The code that talks to the keyboard is scattered across layers that do not match what it does. Applying changes, reading the keyboard back and building the profile image live under the model folder. Writing, loading and restoring profile files live under storage. The keyboard-defaults reader sits in model as well, though it is device work. Macro records have their own little macros namespace. The transfer code, the device-specific code and the pure data model should each have a clear home. This benchmark, and everything else that uses these pieces, should keep compiling and behave exactly as before.

This benchmark builds a Fixture around an emulated keyboard. It links a ChannelCommandLink, installs an empty WorkingConfig, reads keyboard defaults, and then builds a DeviceImageContext. With that in place it times three paths: ApplyChanges over a full macro area, LoadFromKeyboard reading eight macros back, and a WriteProfileFile/LoadProfileFile round trip over a hundred macros. Today those calls reach across model:: and storage::, and the macro helpers come from macros::. The project is regrouping that code by role. The keyboard-facing pipeline (ApplyCommand, KeyboardReadBack, ImageSender, ProfileFile) moves into a transfer layer. KeyboardDefaults moves to device, and MacroRecord with NewMacroRecord folds into model. The benchmark has no logic of its own to change. It just has to follow the new homes.

The includes come first. ApplyCommand.h, KeyboardReadBack.h and ProfileFile.h now come from transfer/, and KeyboardDefaults.h comes from device/. DeviceImageContext, MacroArea and WorkingConfig stay in model/, and AtomicFile stays in storage/. After that I requalify the call sites. transfer::ApplyChanges, transfer::LoadFromKeyboard, transfer::WriteProfileFile and transfer::LoadProfileFile replace the old names. device::ReadKeyboardDefaults and device::KeyboardDefaults replace their model forms. The two library builders, fullCapacityLibrary and hundredMacros, switch to model::MacroRecord and model::NewMacroRecord.

I could add using-declarations at the top the way the test files do, which would keep the call sites short. But the benchmark only has a handful of calls, so writing the namespace out at each one is clearer and keeps them self-describing. I also won't leave forwarding aliases in the old namespaces. That would hide the move and keep two names for each thing alive, which is the muddle this regrouping is meant to end.

Some edge cases need care. DeviceImageContext stays in model but takes the defaults by reference. Its member type must now be device::KeyboardDefaults, or the aggregate initialisation in the Fixture will fail. The other side of the move should already cover that, but I need to confirm it. storage::ReadWholeFile and the AtomicFile helpers are not moving, so anything still calling them under storage:: is fine. ProfileHeaderIsValid and BuildProfileImage do move to transfer. The benchmark doesn't call either, but the tests do. The CLI backup path, the emulated-keyboard tests and the apply/readback tests all need the same include and namespace edits. The build files probably need the new transfer and device sources listed too, which still needs a look.

Nothing about behaviour changes. The byte arithmetic in the comment still holds: 16 + 8 x 2 + 8 x (4 + 4 x 1018) = 32 640 bytes. So do the expected MacroCount values of 8 after read-back and 100 after the profile round trip, and the timing and SkipWithError handling. I leave all of that untouched, so any move in the numbers after this point would point to a real regression rather than to the refactor.

For verification, the existing tests are what matter. They check that the profile file written after apply or read-back equals the built profile image, that the read-back library matches, and that restore sends all three profiles. Their assertions stay the same, so they should pass unchanged once their namespaces are updated. The benchmark only has to build and run without hitting its skip-with-error paths.